The Tcl reader turns a Tcl program into shell text one physical line at a time. Tcl does not read it that way. A command continued with a backslash-newline is split, and its tail is lost. A braced or bracketed word that runs over several lines is cut up, so the lines inside it are read as commands of their own. An escaped newline at the end of a comment does not carry the comment onto the next line.

What I want is for the reader to find commands where Tcl finds them. Each finding should still be reported on the line where its command starts, and the output should keep one line per input line. Without this, the analysis misses commands and reports ones that never run.

Today `asShellScript` splits the program at every newline and drops a trailing carriage return. It skips leading blanks and ignores any line whose first non-blank character is `#`. It translates the rest as `;`-separated commands and writes one output line per input line. The `Translator` treats `;`, `]` and `}` as word and command ends, but never a newline, because it never sees one. That per-line split is the root cause. `exec sh -c \` followed by `{id}` loses the script body. `exec sh -c {` followed by `id` and `}` turns `id` into its own command. `# note \` followed by `exec rm x` reports a command that Tcl treats as part of the comment.

Patching the line loop to peek at the next line would not be enough, because the split has to follow Tcl's nesting. So I'll write `commandEnd`, which scans from a command's start to the first newline Tcl would act on. That is a newline outside braces, outside brackets and outside a quoted word, and not consumed by a backslash. A backslash skips the next character. Braces count only when one opens at the start of a word, so `puts "a { b"` opens nothing. Inside braces only a backslash, `{` and `}` matter, and inside quotes only a backslash and the closing quote matter. A `#` at command start (after a newline, `;` or `[`, or after blanks that follow one) is a comment. The comment runs to its line's end, following escaped newlines through `continued`, which counts an odd run of backslashes. If the comment sits inside a bracket, scanning goes on from there. An unclosed brace, bracket or quote runs to the end of the text, since Tcl runs nothing after it.

The text of each command then goes through `joined`. It replaces each escaped newline and the blanks after it with one space, as Tcl does before anything else, and drops `\r` before `\n`. Newlines inside braces and brackets stay. The `Translator` has to stop at them as it stops at `;`, so `isWordEnd` gains `\n`, and so do both places that end a command when not nested. The loop that skips separators between commands also skips `\n`. A `#` seen there is a comment that runs to the next newline.

Line numbers must survive this, because findings point at lines. I'll count the unescaped newlines crossed before each command's start, and pad `commands` with newlines so each command sits on the line where it begins. Commands on the same line are still joined with `"; "`. I also count the newlines a translated command itself carries, such as a braced multi-line body, so `written` stays accurate. After each command group I append enough newlines to match the raw line count, and at least one. A command that ran over three lines therefore still takes three output lines.

The edge cases are an escaped backslash before a newline (an even run, so not continued), CRLF endings, a comment as the last thing without a trailing newline, a comment inside a multi-line bracket, and unterminated constructs. These must not loop forever: `commandEnd` returns `text.size()`, and the outer loop moves past `end`.

Tests should pin down these behaviours. A backslash-continued `exec` keeps its braced argument, and the next command stays on its own line. A continued comment hides the following line. A multi-line brace is one word whose newlines are preserved. A brace in a quoted word or a comment opens nothing. A multi-line bracket becomes `r=$(  date)` with the next command two lines later. Every case should also keep its output line count equal to the input's.